The library's sources are being regrouped so that credentials code sits under secrets and rank collection under collect. One test file that is meant to cover the UTC day and week helpers also checks version-string ordering, the collection schedule rule, the scheduled rank limit and the library version string. It therefore depends on the umbrella header and the schedule header for reasons unrelated to dates. Each test file should cover only its own module, so that moving schedule or version code does not break the date tests and a failure points at the right place.

This test file covers the UtcDays helpers through makeUTC and the LastCompleteWeek parameterised suite. After that it also holds three unrelated groups. VersionOrder runs isVersion both ways over cases such as "1.10" against "1.9", a trailing ".0", a "0b" component, an empty component, a leading sign and a value too large for the number type. A Schedule test checks that shouldCollect returns true with no previous run and only once strictly more than the interval has passed. Schedule.Constants pins scheduledRankCollectLimit at 20 and OstrelKit::version at "0.1.0". These groups are why the file includes OstrelKit/OstrelKit.h and OstrelKit/base/Schedule.h at all.

As the code moves into secrets and collect, this coupling gets in the way. The date tests would have to be edited every time the schedule or version code moves. So I am cutting the file back to UtcDays and dropping both extra includes. I am not rewriting the shared includes to follow the new layout, because that would keep the mixed coverage in place. The VersionOrder cases and the two Schedule tests should not simply disappear. They pin behaviour worth keeping, including the strict comparison in shouldCollect, a last run in the future never being due, and out-of-range components counting as 0. They should go, unchanged, into a test file that belongs with the schedule and version code. I still need to check where that code ends up after the reorganisation and that the receiving test target is registered in the build.

The remaining file uses makeUTC and the week cases and nothing else, so it needs only UtcDays.h and gtest. I should check whether a chrono literals using-declaration was there only for the 72000s and 1ms expressions. If so, it can go as well, or stay harmlessly.

Once the move is done, the date tests should pass exactly as before. The relocated version and schedule tests should pass unchanged in their new home, with the same case values and the same strict-boundary expectations.